MeshObject still allocates, owns and frees a second per-face array, workFaces, that is sized like faces but no longer does any useful work. It adds memory and bookkeeping per mesh, and the renderer refuses to draw a mesh unless it exists. The model should carry only faces and faceLight, and the MeshObject tests should stop expecting the extra array.

Today MeshObject holds three face arrays. The constructor nulls workFaces, allocateFaces value-initialises it to faceCount entries alongside faces and faceLight, and releaseFaces deletes it and nulls it again. Camera::transformAndSort checks for it before drawing anything. With the per-corner screen mapping, the on-target test and the coordinate-range test moving into the SIMD path, the transform no longer needs a scratch copy of the faces. So workFaces is dead weight: an extra allocation per mesh and one more pointer that must be non-null before a mesh draws. I am removing the field instead of leaving it allocated but unused, because the guard in transformAndSort would otherwise tie drawing to memory that nothing reads.

Along with the struct, constructor, allocateFaces and releaseFaces, the header comment has to say two face arrays, and the draw guard has to check only faces and faceLight. In this test file I only drop the workFaces expectations: the checks that it starts null, is allocated with the others and is nulled on release. The faces and faceLight expectations and the colouring and count checks stay unchanged. Any other code that still reads workFaces probably needs a look before it builds.